When a user presses the mouse on a cell that is only partly visible, the grid scrolls at once. The cell slides out from under the pointer while the button is still down, which makes dragging and clicking near the edges erratic. The pressed cell should stay where it is until the button is released, and only then be scrolled fully into view.

Separately, the follow window that tracks the current cell can end up partly or wholly off screen, or under the taskbar. It should stay within the usable area of the screen the grid's cells are on. Applications should be able to override which area that is.

Today MoveCurrentCell sets the cursor column and row, always calls ScrollColumnIntoView and ScrollRowIntoView, and then runs AfterCellMove. AfterCellMove settles the active cell and selection gesture, then does the announcements, the follow-window placement and the repaints. A mouse press goes through the same path, so the view jumps on press. I don't want to copy MoveCurrentCell, because its Allow checks and return codes would then live in two places. Instead I'll add a private keepViewOnMove_ flag that only skips the two scroll calls, and a MoveCurrentCellKeepingView wrapper that sets the flag around the ordinary call. For the release, BringCursorIntoView scrolls afterwards. If the cursor column or row is negative, it does nothing. It should only re-announce when leftColumn or topRow actually changed. Re-running all of AfterCellMove there would repeat the selection gesture, so I'll split the tail of AfterCellMove into a private AnnounceMove and call that. The cell area's mouse press and release handlers still need to be switched over to the new pair.

For the follow window, PlaceFollowWindow reads geometry() directly. That is wrong when the follow window is a child rather than a top-level window, and nothing keeps the proposed rectangle on screen. I'll work in global coordinates and clamp against a new virtual FollowScreenRect. By default it returns the available geometry of the screen under the cell area's centre, falls back to the widget's own screen, and returns a very large rectangle if neither is found. Making it virtual lets embedders and tests supply their own area. I'm also adding two hook slots, ReservedHookA and ReservedHookB, that the grid never calls.

Tests should check three things. A press on a partly visible cell leaves leftColumn and topRow unchanged. The release then scrolls the cell into view and announces once, but not when no scroll happens. With FollowScreenRect overridden to a small area, the follow window stays inside it.